Plotting a job's figures overwrites each figure file in place as PLplot draws it. If drawing fails partway, for example because the disk fills, the earlier good figure is gone and a truncated file with the same name is left behind. When a figure's path is a symbolic link or a folder, the run can change some figures before it notices. Titles that hold a Latin-1 job title or a file name that is not UTF-8 also come out garbled. What is wanted: a failed figure leaves the old file untouched, a bad target stops the plot before anything is written, text shows correctly, and callers learn about each figure as soon as it is in place.

Today openFigure truncates the target by opening an std::ofstream on it, which is how PLplot's habit of ending the process on an unopenable file is avoided. It then hands the same name to sfnam. The drawing is only completed when the plstream is destroyed, and that happens when the Figure goes out of scope after breakthroughFigure, planFigure or sectionFigure returns its name. Nothing checks that the output is complete, and nothing protects the previous file. plotJob gathers the names and, once nothing was drawn, stops because the job asks for neither curves nor distributions.

The export code already moved away from its own writeFileWith with a ".partial" rename and onto a shared whole-file helper in tooling. I'll use the same WholeFile here. Built from the target name, it gives a temporary path beside the target for PLplot to write into. commit() checks the file is complete, which the header describes as the PNG end chunk, the SVG's closing tag and the PDF's %%EOF, and then puts it in place. If the object is destroyed without commit, the temporary file is removed. Declaration order in Figure matters. Members are destroyed in reverse order, so the file must come before the plstream. That way, if an exception unwinds, the device closes its file before WholeFile deletes it.

Because the drawing ends only when the stream ends, finishing has to be explicit. finishFigure resets the plstream first, then calls commit, and returns the target's name. Each figure function returns through it instead of returning the bare name. Keeping the existing ofstream probe would defeat the purpose, because it truncates the real target, so the WholeFile construction takes over that role. Creating the temporary file still happens before PLplot opens it, so the process-ending path stays avoided.

For targets that cannot be replaced, checking inside each figure would leave earlier figures already swapped in before the bad one was found. So plotJob first works out every name through a figureNames helper that mirrors its drawing order: btc when there are times, then plan_NN and section_NN for each distribution. It runs tooling::checkReplaceableFile on each name before drawing anything. The "neither curves nor distributions" stop has to move ahead of that loop, since it no longer depends on anything having been written. A new optional FigureWritten callback is told each name as it is committed, so a caller can record partial success when a later figure throws with status 4. The header default of {} keeps existing callers compiling, and the callback only fires when it is set.

Titles pass the job title and the job name through tooling::utf8Text. trimmedTitle trims first, then decodes, and the new shownName does the same for the names in the three figure titles. figureName still uses the raw stem, so file paths stay byte-exact.

Tests should cover several things. A simulated write failure must leave the previous figure's bytes unchanged and no temporary file behind. A symbolic link at the place of the second figure must stop the run with status 2 and change no figures at all. The callback must receive names in drawing order, and only for committed figures. A job with neither output must still stop before any file is touched. A Latin-1 title must show up as proper UTF-8 in an SVG figure.